In the record tool's class mode, where several children load and save into one record folder at random, a child is killed mid-save only once in 200 saves, chosen at random. In a run of a few seconds, many class runs probably never kill anyone, so the crash-recovery path goes untested. About a third of the class should be killed partway through a save, after a varied number of saves and at a varied step. Which children die, and when, should follow from the seed so a failing run can be reproduced.

Today each save in the class loop rolls `draw.bounded(200)` and, on a zero, builds a `KillAfter` for a random step among 8. Otherwise it passes -1, which means the save is not killed. With sleeps of up to 400 ms between saves, a child makes only a handful of saves in its allotted seconds. So a one-in-200 chance means whole runs can pass with no child killed. The kill also depends on the random stream rather than on anything the caller picked, so the proportion of killed children varies from run to run.

I want the decision tied to the seed the parent passes. I read the seed once. When it is divisible by 3, the child becomes a killer, and a start save derived from it, 3 + (seed % 7) * 9, sets when that begins, spreading between the 3rd and 57th save. Other children never get a fault. Counting saves needs the `while` loop to become a `for` loop with a save counter starting at 1.

From the start save on, every save gets a `KillAfter` with a random step, not just one save. A save that loses to another copy's better record stops before most steps, so a single armed save might never reach its kill step. Arming every later save makes sure the child eventually dies. The draw for the step happens only when armed, which changes the random sequence for other children. That is fine, since reproducibility still follows from the seed. A seed of 0 counts as divisible by 3 and kills from save 3. The header usage comment needs rewording to say a third is killed mid-save.

The parent test should probably check that roughly a third of the children end without a final outcome line. It should also check that the survivors still never see a "load bad" pair after those kills. That test needs a look.